The data module only gets the connection time-out and keep-open flag from the main window. The datasets do not know the user's display formats, the save-notice switch or the default values for new records. They also have no way to show notifications or report update errors through the main window. All of this should come from the window's current settings, and it should stay in step whenever settings are reloaded.

Right now LoadSettings and setDataModule each call setConnectionOptions with TimeOut_Text and KeepConnectionOpen_Checked, and nothing more goes across. I'll put the handoff in one private helper, passSettingsToDataModule, and call it from both places so they can't drift apart. It fills an XdmSettings from AppSettings: the four formats, ShowMessageAfterPost, the customer and expense ids, and VAT, tax and retention. It then calls setSettings on the datasets. setDataModule also installs a notifier that forwards to ShowNotification, plus an update-error handler.

The header only forward-declares UpdateErrorHandler and holds it in a std::unique_ptr. It is created once, so calling setDataModule again reuses it. The catch is lifetime: the data module outlives the window. So the destructor has to clear the notifier and handler, or a dangling callback is left behind. A test should check that settings reach the datasets after both setDataModule and a reload, and that no callback reaches the window after it is gone.